When an install moves or copies a file, its record assumes the target keeps the source's size and date. That assumption can be wrong depending on how the transfer happened, and then the record disagrees with the disk. The record should hold what each transfer actually left at its target, without looking at the file again.

Today `HostFileSystem` remembers only which way the last copy or transfer went, in `lastTransfer_`. The recording layer used to work out a travelling file's size and time from its source before anything moved, on the view that a link or a copy keeps them. That is a guess about the outcome. The layer that did the transfer is the one that can know the truth. Stat-ing every target afterwards would answer the question, but it costs a lookup per file, which is what the stamped records exist to avoid.

So I am adding an optional stamp to the `FileSystem` interface. By default it is empty, which means "not known, look". `HostFileSystem` overrides it with a stored `transferred_`. `FaultyFileSystem` has to forward to its inner file system, or wrapping would hide the stamp. In the implementation, `transferFile` and `transferNewFile` need to set `transferred_` when they do their work. They should probably clear it at the start, so a transfer that fails cannot leave a stale stamp behind. The recording side then keeps the stamp in its new `left` field. I am also tidying the `asSpelt` declaration onto one line. Tests should check that the recorded size and time match a fresh stat for each transfer way. They should also check that the faulty wrapper passes the stamp through, and that a file system without the override still leads the recorder to look at the file.